SetBrightWavePosition accepts a position of 0, or any position at or past the 640-column picture. Position 0 ends up being taken as a read request rather than a move, and out-of-range columns mean nothing. Invalid positions should be refused with -1, and the tests should cover these rejections.

Right now SetBrightWavePosition returns -1 only when the line is outside 0..9 or the position is negative. Everything else goes into a BrightWaveRecord with a null buffer and is sent through the CAM_BRIGHT_WAVE ioctl. A record with position 0 looks like a read request, so "set to 0" silently does something else. Positions of 640 or more fall outside the picture. I am narrowing the accepted range to 1..639 in the function itself, so the record never reaches the device in a confusing form, and I am noting that range next to the declaration in the header.

In the platform test I want to check the boundary cases: 0, 640, a negative value, and a bad line (10 and -1) each with a valid position. Each should return -1. While I'm there, I also want GetBrightWave to be covered for a line of 10 and for a null buffer on line 8, both returning -1. I'm not sure those checks already exist, so I'll look at them before relying on the test.